Right-clicking a video pane or the controller pane in the media document gives none of the context menus that belong to the main window. The panes should show those menus, with the main window's commands and their enabled and checked state, so the pane's transport, zoom, transform and layout commands can be reached where the user works.

Today main, when the media document is built, only sets the document factory to ChildFrameSplitter::CreateMediaDocumentFrame. ZarnView has no way to build a popup menu, because the command actions and the menu definitions live in the main frame. CMainFrame will now offer CreateContextMenu(menuId, parent), which builds a menu from the frame's router actions for ids 109, 230 and 231. ZarnView, though, is in the document library and probably should not depend on the main frame type. So I am not including the main frame header in the view. Instead I register a factory through ZarnView::SetPopupMenuFactory in main, which knows both sides.

The lambda captures app by reference and looks up app->MainFrameWindow() each time it is called. That matters because the frame may not exist yet, or may be gone, when a menu is requested. When there is no frame, or the id is unknown, it returns nullptr, and the view should then show no menu. After ExitInstance and before app.reset() I clear the factory with an empty function, so nothing can call into a destroyed app. A test should check that a pane popup for 230 lists the frame's actions, and that once the factory is cleared the result is nullptr.